The "导出签名…" dialog (Ctrl+Shift+S) saves only still pictures: transparent PNG, PNG, SVG and PDF. The command-line tool can already write the name being drawn out as an animation, but a designer working in the window cannot. Users want the export dialog to offer animated GIF, WebP and SVG as well. They also want to see the animation play in the dialog before saving, so they know what they are getting. The animated files should show the whole canvas, and the raster ones should follow the chosen resolution.

Today the export path uses a fixed table of four formats. It applies the chosen dpi to raster output, renders through SignatureExport, and honours the "裁剪到笔迹" switch. The CLI's drawAnimation builds its animated SVG inline from outlines and a RevealTimeline, and raster animations come from SignatureAnimation. I want the dialog and the CLI to produce identical bytes. So I'll pull the per-format work into a shared animatedSignature call and make drawAnimation use it, instead of copying the inline SVG path into the designer. The format table gains an optional animation field. That keeps one ordering of filters, so the chosen index still picks the entry, rather than adding a second list for animated choices.

Animations skip trimming altogether. The reveal runs over the whole canvas, so the check box makes no sense for these entries, and the platform dialog should disable it while one of them is selected. Animated SVG is vector, so dpi only applies when the animation is not Svg. If animatedSignature gives empty bytes I report NoMemory through writeChosenFile.

The preview comes from SignatureAnimation at 96 dpi. If the animation is null or any frame fails, the question carries no preview, so we lose the preview rather than the export. SaveQuestion needs frames, an interval, the filter indices and an accessible name. The real platform plays them on a QTimer while a matching filter is chosen. The test should pin down seven filters, with GIF at index 4 and previews on {4, 5, 6}. It should check the name "动态签名预览", more than ten frames and a positive interval. The first frame must be the blank canvas and the last must equal renderer.image of the slot and name. Exports should compare against inkvale --animate for GIF at 96, WebP at 300, and SVG with the trim switch on.